Every host's test fixture hand-writes the same five HostUnderTest controls: library(), RaiseInit(), RaiseShutdown(), SetSelection() and LiveObjects(). Each one only forwards to the host the fixture owns. Adding a host means copying this boilerplate again, and the copies can drift apart. The IMAP fixture, and probably the other host fixtures, should get this forwarding from one shared place. Each fixture should keep only what is really particular to its host.

ImapHostUnderTest derives straight from HostUnderTest. It overrides library() to return host_. RaiseInit and RaiseShutdown forward to the host. SetSelection calls SetCurrentFolder and then SetSelection. LiveObjects returns the host's count. None of this depends on IMAP; the only IMAP-specific parts are AddMessage, delivery-finding and IsRead, which checks the \Seen flag. I plan to add a template base, parameterized on the host type, that implements the five shared controls against a protected pure virtual owned(). The fixture then derives from OwnedHostUnderTest<ImapHost> and returns host_ from owned().

I prefer a virtual accessor over a base that holds the host as a member. A member in the base would be constructed before the derived account_, and ImapHost is built from account_, so that ordering would break. Routing through owned() keeps host_ in the fixture, constructed after account_. The order inside SetSelection has to stay the same: set the current folder, then the selection. The other host fixtures, such as Maildir, probably need the same conversion; I still need to check them. The existing host contract tests should pass unchanged. They cover selection, init and shutdown, and the live-object count.